A backward carriage move whose value is read from a word, such as REC=W3, compiles today into a record that holds only the word's number. The card then moves by the word's value and goes forward, silently losing the direction. Such an action should be refused. Generation should say why, and should show the user what to write instead, naming the part's own forward function.

In EAction, code 6 (the backward move) is already sent as code 5, and when the value is a literal number (source 0) its opposite is checked so it fits the field. When the value comes from a word (source 1), the record carries the word's number alone. The card reads the direction from the word's contents, so writing REC=W3 quietly turns into a forward move. Negating a word at compile time is impossible, so the only honest choice is to refuse.

A bare false would surface as "Action non définie", which misleads because the component exists. So I add an optional raison out-parameter, defaulted to nullptr so other callers are unaffected. The message names the forward function by finding the CHARIOT component with indice 5 and using its label with the same value, and it falls back to a generic phrase when no such component exists. Grafcet::CompileActions stores the reason on the Defaut, and DecritDefaut prints "Action refusée : " plus the reason instead of the unknown-action text. Tests should check that REC=W3 now fails, that the full message includes the step, and that AVA=W3 still compiles to F05103.